The per-family dispatch tables (masses, loads, geometry records, stress records, element routines, record layouts) are plain arrays indexed by enum value. A comment records their order, and the only check is on their length. A reordered or misplaced entry compiles silently and calls the wrong routine. I want every table to state which kind each entry belongs to, and I want the build to fail when an entry is out of order.

Today kMasses is a bare array of MassOf pointers. Its order is documented only by the comment "None, Line, Triangle, Triangles, Quad, Spring". The static_assert checks std::size against kFamilies, and lumpedmass indexes the array through familyindex(type.family). If someone swaps linemasses and quadmasses, the count still matches and the build passes, but line elements then get quad masses. The same pattern repeats in the loads, records, stress, routine and geometry-layout tables, and for LinePart and GeomShape too.

I'll pair each entry with its enum value using a shared ByKind<Kind, Value> helper. A constexpr oneperkind check confirms every kind appears once and in enum order, and bykind does the lookup, so the dense indexing keeps its cost. A runtime search by key would also be robust, but it gives up the compile-time guarantee. Adopting the helper everywhere lets the std::size asserts and the <iterator> includes go. Where the helper lives, and whether it also bounds-checks the index, still needs a look. A test should confirm lumpedmass gives the same result for each family as before. The Triangles entry must keep mapping to trianglemasses.